When the program is installed system-wide on Linux, its folder (for example /usr/bin) is not writable. The settings file is kept beside the program, so settings cannot be saved and the folder choices are lost on every start. A cars.ini vehicle name file can only be placed beside the program too. The settings should go to the user's own configuration folder (XDG_CONFIG_HOME, else ~/.config) whenever the program's folder cannot be written. cars.ini should also be found there. Portable copies and Windows should keep their files beside the program as today.

Today the settings path is built from a folder through settingsFilePath. vehicleFilePath() looks for cars.ini, ignoring letter case, only in platform::executableFolder(). Nothing chooses a different place when that folder is read-only, which is the usual case for a packaged install. SaveSettingsFile also assumes the parent folder exists, and a fresh ~/.config/brennic will not.

I'll add userSettingsFolder(). It uses $XDG_CONFIG_HOME/brennic only when the variable holds an absolute path, as the XDG rules require, and otherwise falls back to $HOME/.config/brennic. I'll also add settingsFolder(programFolder), which keeps the program folder when platform::isWritableFolder says it is writable and otherwise uses the user folder. On Windows it always returns the program folder. settingsFolder and vehicleFilePath each take the program folder as a parameter, with a no-argument overload that uses executableFolder(), so tests can pass temporary folders. I choose by writability rather than by a fixed install prefix because the case to handle is "cannot write here", and build folders and hand-unpacked copies stay portable that way.

vehicleFilePath looks beside the program first, then in the settings folder, but only when that folder differs from the program folder. SaveSettingsFile creates the missing parent folders first and ignores the error code, because a folder it cannot make shows up as a failed save afterwards. The window services probably now take a programFolder instead of a settings file, so the test harness and the screenshot tool need updating. Tests should cover these cases: a writable folder stays put; an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config (a missing folder stands in for a read-only one, because root can write anywhere); a save creates the folder; and cars.ini is looked up in the right order.